The check for whether a list of names holds a given name, using the database's case-insensitive name matching, is written out over and over: as a private helper in two files and as inline any_of lambdas elsewhere. One shared version is wanted so that every caller matches names the same way.

Right now this file has its own anonymous-namespace helper, has, which runs std::any_of over a vector of strings with db::sameName. Another file has the very same helper, and several more places (bin row copying, the records verdict, the import header checks) write the lambda inline, sometimes nested inside all_of or none_of. Copies like these drift apart, and the nested lambdas are hard to read. I'll put a single hasName next to sameName and quoteIdentifier in the db namespace. It takes a vector of strings and a string_view, so it works for both std::string and string_view needles.

In this file I drop the local has and call db::hasName when building the column list for the restore INSERT. I do the same in the other callers, turning none_of into a negated hasName. The count_if duplicate check stays as it is, because it counts matches and does not just test for one. Behaviour should not change. A test should pin down that the match ignores case, that an empty list gives false, and that the restore still copies only the fields the bin table shares with the live table.